When I undo or redo an edit that touched just one controller, such as a volume change on a track, the main frame brings back whatever editing view was used last. It does not show the controller that changed, so I have to go and find it to see what the undo did. After undo or redo of a single-controller step, the controller views should come forward on that controller, in both directions. Track, tempo-only and other steps should behave as they do today.

Right now `UndoHistory::Finish` sets `focus_` in three ways. Steps with `StepTracks` or `StepTrackProperties` get `TrackView`. Steps whose kinds are only tempos get `None`. Everything else falls through to `LastEditingView`. A step that already carries the `StepOneController` flag still lands in that last group, so the main frame loses the fact that a single controller lane changed. I'll add a `ControllerLane` value to `StepFocus` and check `StepOneController` first in `Finish`. It has to come before the track branch so that flag wins. The views still need to know which controller to show. I'll have them read `LastEffects().firstEventKind` instead of adding a field to the focus. Finish probably fills that in already, so there is no second place to keep in sync. The main frame's switch on `StepFocus` has to handle the new value. I still need to check that code and whichever views pick the lane.

The test should go through the four kind combinations: events with one controller, plain events, track properties, and tempo-only. For each, it submits the step and checks `LastFocus()` after the forward apply and again after `Undo`, since undo runs Finish with forward false and must give the same answer. For the controller case it should also check that `firstEventKind` matches the inserted volume event's kind. `SCOPED_TRACE` on the kinds makes a failure easy to place.